The processor load graph labels its time axis with just "0" at the left and the trace's end as a raw count of microseconds at the right, for example "33298077 µs". For a trace of tens of seconds that number is hard to read, and nothing marks the points in between. The hover tooltip for a bucket shows the same raw microsecond counts. The graph's time axis should read like the event chart's time ruler: several ticks across the plot, each with a short label in a unit that suits the trace length (s, ms or µs), with no labels overlapping. The tooltip should use the same readable times.

Today paintEvent in the load graph draws only two strings under the plot: "0" left-aligned and "%1 µs" with traceEnd() right-aligned. The tooltip builds its edges as integer microseconds and prints "%1 to %2 µs". I want real ticks instead. The chart's ruler already has a tick generator, TimeTicks, with labelled ticks and readable labels. Writing a second formatter for the load graph would let the two drift apart, so I'll reuse it. The geometry belongs in PlotGeometry next to the bucket helpers: a timeAxis(end, plot, width) that returns TimeTicks::Ticks, and an xOfTime(time, end, plot) that maps a trace time onto the plot. LoadGraph then gets a small paintTimeAxis that draws a tick line of TickLength under each labelled tick, with its label just to the right, as on the ruler. The tooltip can use TimeTicks::readableTime with a resolution of one bucket, never below 1 µs, so its precision fits what a bucket can resolve.

Passing the text measurer in as a function keeps PlotGeometry free of fonts, so a test can use a fixed 7 px per character. Edge cases: an empty trace (end 0) should produce no labels rather than dividing by zero. xOfTime(end) must land exactly on plot.left() + plot.width(), so the last tick lines up with the plot's right edge.

The test should cover three trace lengths that should come out in s, ms and µs: about 33 s, 45 ms and 800 µs. For each it should check that there are at least three labelled ticks and that every label matches "number unit" in the expected unit. It should check that each tick's position lies within 0..end and that, placed by xOfTime, each label starts right of where the previous one ended. It should also check the right-edge mapping and that end 0 gives no labels.